Starting a long transfer operation today means choosing a numeric operation code and passing loosely typed extra parameters. A parameter of the wrong kind fails only at runtime on the worker thread. Callers should hand over the work they want done, so that parameter mismatches are caught at compile time and adding an operation needs no central dispatch.

Right now WindowTransfers::start takes a SendRecvThread::Proc and two std::any values. It stores them on the thread, and threadProc switches on the code. Each case calls the matching *SubThread method, any_casting its arguments. A mismatched argument, such as passing 42 for kRetrieveDroppedFile, throws bad_any_cast on the worker. Every new operation needs a new enum value, a new switch case and documentation of what param0 and param1 mean. I could keep the enum and add typed overloads, but that still needs the dispatcher. A std::function<void()> body lets each ViewController caller capture exactly what its operation needs: the destination, the paths, or the shared listing. Captured values are copied into the closure, so they outlive the caller.

The header swaps <any> for <functional>. SendRecvThread holds m_body instead of m_proc and the params, and the enum goes away. The existing try/catch around the call still ends the operation if anything escapes. The test that relied on a wrong parameter kind should instead pass a body that throws. It must still pin down that the window is restored and stays connected. The concurrency test should start its second operation with a body, and that second start must still return false.